Toolbar wizards that insert markup in several steps leave behind several undo steps. A user who presses Undo once after using one sees only part of the wizard's work reverted. Each toolbar command's edits should undo as a single step, however many insertions it makes.

Right now setupTagToolbar wires every entry of toolbarCommands() through onClick, so the handler runs directly against the active memo. Each insertion a wizard makes probably lands in the undo history on its own. The editor interface now offers a beginCommand/endCommand pair that nests, plus a CommandScope guard. So I wrap each handler call in a CommandScope on ActiveMemo() rather than changing every handler. That covers every button in the table at once. The guard also closes the bracket if a handler throws. Nesting matters because html1 and html2 open their own scope now. A button that reaches them ends up with an inner scope inside the outer one, and that has to merge rather than split.

Because I use wf::connectGuarded instead of onClick, I capture the member-function pointer and call (this->*handler)() myself. I also enable each button explicitly, which onClick probably did before, though I should check that. The sbTagList buttons keep going through onClick. A test should press a multi-insert wizard button, undo once, and find the document back to its earlier text.